In the header of TS_ exports, the trailing comment on the TS_DirIcFiles declaration has extra spaces before it. That makes it sit out of line with the other commented declarations, such as TS_GetBitTable. The spacing should be consistent so the prototype list reads cleanly and whitespace noise does not clutter reviews.

The TS_DirIcFiles prototype has three spaces between the semicolon and its return-value comment ("1 written, 0 file not opened, -1 failure"). TS_GetBitTable, a few lines below, uses a single space before its comment. The cause is probably a past edit or hand alignment that was never applied to the neighbouring lines. I'll shrink the gap to one space to match TS_GetBitTable. Re-aligning every comment into a column would touch lines that are already fine, for no gain.

This is whitespace before a trailing comment only. The declaration, the KELVARA_CALL calling convention, the parameter and the documented return values all stay the same. No ABI or behaviour changes, so there is nothing to test beyond the header still compiling. I might check whether other TS_ declarations further along in the header have the same stray spacing.